Reading a whole file with a size limit is weaker than reading it without one. The bounded read lacks the retries the unbounded read makes when a network file system reports a stale handle. The unbounded read's shared helper accepts a limit, but only checks the size at the start, so a file that grows during the read can come back larger than the limit. I want one whole-file read whose limit holds throughout, returning EFBIG when exceeded, and the same stale-handle behaviour whether or not a limit is given.

Today there are two separate whole-file readers. `ReadWholeFile` loops over attempts. Each attempt opens the file, hands the descriptor to the file-local `ReadToEnd`, and retries with `PauseAfterStale` when `IsStale` says the error is a stale handle, up to `kStaleRetries`. `ReadWholeFileAtMost` is a hand-copied version of the same read. It opens the file once, runs its own fstat, kind check and read loop, and returns the first error. So a bounded read on a network file system fails where an unbounded one would have recovered. It also means the two readers can drift apart.

`ReadToEnd` already takes a `limit`, defaulting to `UINT64_MAX`, and refuses up front when the fstat size is over it. After that it sizes the buffer at `status.size + 1` and simply doubles it whenever it fills. Nothing bounds that growth by the limit, and nothing checks `used` against the limit once the loop ends. A file that grows past the limit during the read can therefore be returned whole. This is probably harmless for `ReadWholeFile`, which never passes a limit, but it makes the helper unfit to back the bounded reader. The copy in `ReadWholeFileAtMost` already does the right thing. It caps the buffer at one byte past the limit, caps each doubling at that, and rejects `used > limit` after the loop.

I will move that bounded logic into `ReadToEnd` rather than teaching the standalone reader to retry. The retry loop then lives in one place. `ReadWholeFile` becomes a call to `ReadWholeFileAtMost` with `UINT64_MAX`, and `ReadWholeFileAtMost` takes over the attempt loop and passes its limit down. The bounded variant is the general case, so the unbounded one should delegate to it, not the reverse. The standalone copy then goes away.

The edge that needs care is "no limit". `limit + 1` wraps to zero at `UINT64_MAX`, which would size the buffer to nothing. So the cap is `limit` itself in that case and `limit + 1` otherwise. With no limit, the buffer starts at `size + 1` and doubles freely as before. With a limit, the buffer never exceeds `limit + 1`. A full buffer of that size means the file is past the limit, and the check made when the buffer is full returns EFBIG. The check after the loop catches anything that still ends with `used > limit`. A file exactly at the limit fits, because the buffer has room for the limit plus the one byte that shows the end. On every EFBIG path `bytes` is cleared.

Where `statusOut` is filled changes too. The old bounded reader set it right after fstat, before reading. Now it follows whatever `ReadWholeFileAtMost` does after `ReadToEnd` returns, the code that used to serve `ReadWholeFile`. I should check that callers of the bounded read don't rely on getting a status on a failed read. The temporary-directory cleanup is being split alongside this, so that only lock release and similar short-lived ends list the directory for hidden files. That work is separate from this reader.

Tests should cover several cases. A file over the limit gives EFBIG with empty bytes. A file of exactly the limit is read whole. A `FileOps` whose reads return more bytes than fstat reported, growing past the limit, gives EFBIG, while growth within the limit still reads everything. A stale error on the first attempt of a bounded read is retried and succeeds. An unbounded read of a file that grows is still returned in full.